A few lines in the SPICE value-parsing code run past the project's line-length limit. One is the token slice in raw_pairs, another is the not-finite check in value_problem. They should be wrapped to fit, with behaviour left exactly as it is, so the formatter and line-length checks pass cleanly and diffs stay readable.

In raw_pairs, the branch for tokens that start like a number slices the token up to the next double quote, or to the end when there is none. That declaration sits on one line that runs past the limit. In value_problem, the if-with-initializer calls spice_expr::evaluate_ieee on the quote-stripped text and tests for a non-finite result, also all on one line. The same kind of overflow shows up in substituted_value, where the chained value_or call gets moved to its own line. So this is a formatting pass across files, not a fix to any logic.

I break each statement at a natural point. The token declaration wraps after the equals sign. The if statement wraps after the initializer's semicolon, so the condition gets its own continuation line. The expressions, the npos handling and the error messages stay character-for-character the same. I don't split these into helper functions or temporaries, because that would change more than the layout needs. No new test is needed. The existing tests for parsing and value-problem messages should pass unchanged, and the formatter should report nothing left over.